Loading a folder of scrolls writes far too many full-text segments. Every document's transaction writes its full-text row and then several more statements for its title, title link and name. That makes the full-text tables flush their pending rows again and again, so loads are slow and leave a fragmented index. I want a load to write documents so that the full-text tables are not pushed into extra flushes. Title look-ups and name look-ups must still end up complete for every document. That includes after a load that stops partway, which must be made whole on the next load.

Today `write_rows` does everything for one document inside its transaction. It inserts the `docs` row, then drops the prior row's full-text twin, title link and name. It then inserts the new full-text row, with its rowid looked up by id through a subselect. After that it inserts the title, and the title's full-text row when the title is new. Last come the `title_docs` link and the `doc_names` row, both again resolving the document's rowid by id. So several ordinary statements follow a write to a full-text table in the same transaction, and each one makes that table flush its pending rows into a segment. Across a folder of documents this multiplies segments. `merge_segments` has to clean them up afterwards, and the load itself pays for every flush.

My fix is to keep what a search needs, the `docs` row and its `docs_fts` twin, in the per-document commit, with the full-text write as the very last statement. For the prior row, the title-link and name deletes come before `delete_fts`, and `insert_fts` comes last. I take the rowid from `last_insert_rowid()` right after `kInsertDoc` and bind it directly into `kInsertFts`, which drops the subselect. That means the schema's `kInsertFts` has to take a plain rowid parameter, and the cold-floor benchmark has to bind `sqlite3_last_insert_rowid` as well. `write_rows` returns the rowid.

The links move into a separate `write_links` step that handles a batch at once. It first reads `max(id)` from `titles`, then for each document runs `INSERT OR IGNORE` on the title, inserts the `title_docs` link by bound rowid, and inserts the name by bound rowid. It ends with a single `INSERT ... SELECT` into `titles_fts` for every title whose id is above the recorded maximum, so that table is written once per batch, at the end. This is why I can't keep the old `changes() > 0` check with one `titles_fts` insert per title: the per-title inserts would just move the flushing problem into the batch. During a load, links collect in a vector and are flushed in their own `IMMEDIATE` transaction every `kLinkBatch` (256) documents and once after the walk. `write_document` keeps its single commit and writes its one link inside it.

The cost is a window where a document is searchable but not yet reachable by title or name, and a stop inside that window leaves it linkless. To cover that, `repair_links` runs at the start of `fts_load_folder`. It compares the count of `docs` with the count of `doc_names`, which costs almost nothing in the normal case. If they differ, it selects the documents whose rowid has no name, logs a warning with how many there are, and flushes their links. If the write inside `flush_links` throws, it logs an error and clears the list, because the next load's repair will find those documents again. Repair can't use the file walk to catch them, because an unchanged file is skipped before it is written.

There are edge cases in the title handling. During repair the titles usually already exist, so `INSERT OR IGNORE` does nothing, nothing lies above the known max id, and the `titles_fts` insert adds nothing. A new title normally gets an id above the current maximum, so the `id > ?` select catches exactly the titles new to this batch. A replaced document must have its old title link and name dropped by the old rowid before the new ones arrive, which the reordered deletes still do.

The test should load more documents than one batch, say 300 each with its own title, so that two flushes happen. It should then check that `doc_names`, `title_docs`, `titles` and matching `titles_fts` rows each count one per document, and that a join from each document through its name and link reaches its own title. Next it should delete a third of the names and links to imitate a stop, reload with every file unchanged, and expect zero adds with whole links afterwards. Finally `resolve_pin` on a repaired document should return its title.